The Study analysis window lists the beats, steps and curves it found, but none of it appears on the main window's traces, so the reader cannot see where the A, H, V and stimulus marks fall on the recording. When a mark is wrong, such as a misplaced H, there is no way to fix it. While the window is open, its marks should stand on the traces, drawn dim while they are only the program's guess. A dragged mark should update the table, steps, curves and trace marks. Closing the window should remove the marks and restore the view.

Today the analysis window is strictly read-only. The existing test opens a synthetic study, triggers StudyAnalysisItem and checks the beat view's series names: "HIS d", "A", "H", "V" and "S2". It then confirms the trace surface image is unchanged. Nothing the program found reaches the main window. A name like "H" gives no hint whether the program guessed it or the reader confirmed it.

The marks should be drawn in the overlay rather than the trace picture. That keeps the existing check on traceSurface valid, because traces stay as they were and only the overlay changes. The session already feeds readings into the overlay through readingsDrawing. I will split the current body into marksDrawing and add a study-marks scene on top of it. The scene is built from a plain vector of TraceMark values stored in the session. It holds no marks in twelve-lead mode and none after install, so opening a new file clears them. A free function, studyTraceMarks, turns a StudyResult into those marks in frame order. Stimuli go on their own lead, and A, H and V go on the His lead. Each mark carries whether the reader accepted or corrected it, which lets the drawing pick a dim colour for found marks and a full colour for the reader's.

WindowStudyAnalysis holds a const ViewSession&, and I want to keep it that way. It does not need write access to the session. Instead it takes a ShowMarks callback, and the main window supplies it when building the menus: set the marks, then redraw the overlay when the surfaces exist and drawing is not disabled. An empty vector means the marks come off. The window calls it when it shows a result, after each correction and on close. I also record which recording the result belongs to, so marks from an old analysis are not shown over a different file.

In the beat view, a found mark gets a "?" after its name until the reader accepts or corrects it. Once dragged it loses the question mark. A drag records a correction that keeps both the found frame and the new one. The result is recomputed from those corrections, so the beats table, the protocol steps' A2H2 values, the curve points and the trace marks all follow from one source. The original stays available as found().

The existing test needs its expected labels changed to "A?", "H?", "V?" and "S2?". A new test should cover the full path. Before the window opens the session has no study marks. After it opens, every mark has byReader false, and the overlay has pixels in FoundStudyMarkColour and none in StudyMarkColour. The test then finds the S2 beat by its column 11 text, switches StudyTabs to the beat view, and drags the H point 20 pixels right with QTest press, move and release on the viewport.

The test should then check several things:
- Exactly one correction exists, of kind H, with the original frame as found and a later frame.
- Column 2 shows the new frame, and the AH column moves by about the shift.
- The first step's a2h2Ms moves by the same amount, and a curve point equals it.
- Exactly one trace mark is by the reader, with text "H" at the new frame.
- The H point's name is plain "H".
- After close, the session's marks are empty and the overlay image equals the one taken before opening.